The settings form tests read the simulated controller's received commands right after clicking, so they can run before the commands arrive and fail intermittently. They should wait, up to a bounded time and with the event loop running, until the expected number of commands has arrived before comparing.

Right now the Simulator's commands() returns whatever has arrived so far. SetFormTest's sent() calls it once, drops the first entry (the CLR_CNT from start-up) and compares the rest. The only wait is a fixed pumpingDelay(60) after each click. When the serial path is slower than that, the list is short and the test fails even though nothing is wrong. A longer fixed delay would slow every test and still guess at timing. So I'll give the Simulator a method that polls commands(), calling pumpingDelay(5) between polls so the console's event loop keeps running. It returns once there are at least `count` commands or once a timeout passes, defaulting to 3000 ms, and whatever it has at that point goes back to the caller.

sent() then takes the number of commands the test expects, not counting CLR_CNT, and asks for one more than that. In the failed-apply test, count 0 means it returns as soon as CLR_CNT is present. It won't wait to catch stray extra commands, and that is acceptable. Each EXPECT_EQ passes its count explicitly. If fewer commands arrive, the timeout gives a normal mismatch failure and not a hang. If CLR_CNT itself never arrives, erasing begin() on an empty vector is still a hazard worth checking.